Saving over a large existing base file can stall: once the new file is renamed into place, some systems wait on the disk while they free the old file's blocks, sometimes longer than the write took. The save should return without waiting for that cleanup.

Today replaceFileStreamed writes into a temporary file beside the target and then renames it over the target. The rename drops the last link to the old file, and the kernel frees its blocks right there, inside the save call. On filesystems that report freed blocks to the disk straight away, that freeing can take longer than writing the new data. The remedy is to keep a descriptor to the old file open across the rename. The blocks are then released only when that descriptor closes, and the close can run on a detached thread. I take the descriptor before the temporary file is created and give it up only after the rename succeeds. On any failure path the destructor closes it where it is, so nothing is left dangling.

The open needs care. A named pipe sitting at the target would block a plain read-only open, so I use O_NONBLOCK, together with O_NOFOLLOW and O_CLOEXEC. If no thread can be started, the close happens inline. Off POSIX, a file that is held open cannot be renamed over, so there it does nothing. A Linux test should check two things: after repeated replaces, the count in /proc/self/fd drops back to where it started, and replacing a fifo neither hangs nor fails to leave a regular file with the new bytes.